Replaying a long trace to print only the final state line is slow: the screen is hashed into a state line after every frame, even though just the last one is printed. The replay should run faster and print exactly the same output, including the end-line comparison.

Right now `runreplay` builds `stateline(f, loaded)` after every frame, and that hashes the whole screen. With `last` set, every one of those lines is thrown away except the final one. The end-line check also relies on this: when an `isend` line arrives, it fills `*end` with the `line` from the latest frame. A trace may hold no frames after an end line. Frames read after `a.running` drops are also not played. So the line that matters is always the one for the last played frame. I also see that `pending = t.evs` copies each frame's events, and a swap would do instead.

I will keep `loaded` and a frame count across the loop. When `last` is set, I hash only once, after the loop, using `f - 1`. If no frame was played, nothing is printed. The old code also printed nothing there, because `line` was empty. When the end line is read, I note that it was seen and keep its recorded state. The replayed line is filled in only after the loop, once it exists. The end struct therefore needs separate fields for seen, recorded and replayed, and its callers probably need a look. Tests should check three things. First, the `last` output must equal the final line of the full output. Second, the end comparison must still match with and without `last`. Third, a trace with no frames must print nothing.